The net module still exposes connecting and waiting helpers: connectTo, waitReadable, waitReadableUntil and waitWritableUntil. They should leave this module's public surface. What remains should be the basic socket pieces: the self-closing Socket with its cancel attachment, host resolution, address formatting, sendAll and readSome. Keeping the cancellation-aware connect and poll logic here makes the module larger and harder to reason about than its role needs. Nothing that stays should change behaviour, and the header's comments must stop describing code that is no longer there.

Today all the waiting runs through the private waitFor helper. It polls the socket for the requested events until a deadline and returns 1 when ready, 0 on time-out and -1 on error or cancellation. If the token is the socket's own, it waits without a limit, relying on the shutdown to wake the poll. Any other token is only checked, so it waits in 100 ms slices. It rounds the remaining time up with ceil so it never reports a time-out early, retries on EINTR, and polls once more at the deadline before giving up. The three public wait functions are thin wrappers over it, using the socket's token when no token is passed. connectTo rejects ports outside 1..65535 and attaches the token. It then switches the descriptor to O_NONBLOCK, treats EINPROGRESS or EINTR as pending, waits for POLLOUT, and checks SO_ERROR. Finally it restores the original flags.

That connect and wait policy is what I am taking out of this file. Once waitFor has no callers it goes too, and so do the fcntl.h and poll.h includes, because nothing else here uses fcntl or poll. I am deleting the functions, not wrapping or deprecating them. A forwarding layer would keep the same surface I want to shrink, and the compiler will point me to every remaining caller.

Then I check the declarations in the header. The four prototypes and their comments come out. The Socket comment currently says the socket is attached to a CancelToken by connectTo. I reword it to say "once attached to a CancelToken", which stays true whatever does the attaching. Its point about detaching on close, so a reused descriptor number is never shut down, stays as it is.

I also need to look at what might be left orphaned. isCancelled stays in the anonymous namespace, so I should confirm that sendAll, readSome or the Socket code still use it. If not, it should go as well rather than trigger an unused-function warning. Likewise, deadlineIn, deadlinePassed and kNoDeadline stay declared, but this file no longer uses deadlinePassed or kNoDeadline the way waitFor and connectTo did. Whether they still have users elsewhere needs a check before anyone trims them.

Every caller of connectTo and the wait functions has to change together with this file, or the build breaks. That is the intent, but it means searching the project for those names and making sure each one gets the same semantics from wherever the connect or wait now lives. The semantics to carry over are the port range check, attaching the token before connecting, prompt wake-up on the socket's own token versus sliced checks for a foreign one, and no early time-out. Some callers may call Socket::attachCancel themselves instead. I have to check that they do it before any blocking step, because connectTo did it first.

For tests, any that exercise connectTo or the wait functions through this module must move or be deleted. What should still pass unchanged: sendAll returns false on error or when the socket was cancelled, and readSome reports bytes, 0 on close, and a negative value on error or cancel. The Socket detach-on-close behaviour should also be pinned, since its comment no longer names who attaches. A clean build with no references to the removed names confirms that nothing still depends on them.